Batch runs lose work and produce output that is hard to use. If anything after recognition fails, the recognition is never saved, so the expensive OCR has to be repeated. There is no way to save one recognition per page in a batch, and overlays written to a directory collide when two pages share a file name. In the JSON, thin rules and small marks are reported as pictures with nothing to tell them apart. A failed page leaves no line of its own, and box keys come out in alphabetical order. Each page's output should say what every area is, optionally list pictures only, and record failures in place.

Right now `Process` runs recognition, fills in the counts, runs the restore step and only then writes the saved recognition and the overlay. Both files go through local helpers: a `WriteFileWhole` that writes a pid-suffixed temporary file and renames it, and a `BaseName` that strips the directory and extension to name overlays in `overlayDir`. The overlay module has its own copy of the same temp-and-rename code. So the recognition only reaches disk when every later step succeeds, and two inputs such as `a/page.png` and `b/page.png` both map to `page.overlay.png`.

I'll move the recognition save to just after `r.ocrMs` is recorded, before the restore step can fail the page. It will write either to `opt.saveOcr` or, when `opt.saveOcrDir` is set, to `<dir>/<stem>.ocr.json`. Overlays use the same per-page stem. I'm taking the stem from `opt.stems[index]` and dropping `BaseName`. The options code will probably need to build those stems so they are unique across the batch; I still need to check that `stems` is filled for every page, including single-file runs, because this code indexes it without a check. The temp-and-rename logic moves into a shared atomic-file module. This file calls `WriteFileWhole` from there, and the overlay writer calls `WriteAtomically` with a callback, so the two copies stop drifting. The test now checks that no leftover file in the output directory starts with a dot, which suggests the shared helper uses hidden temp names. I'll confirm that when I write it.

For the JSON I'm switching to `ordered_json`. `BoxJson` then gives left, top, right, bottom instead of the alphabetical order the plain `json` type produces. The page-level `"kind"` becomes `"image"`, which frees `"kind"` for each area. `AreaKind` classifies an area by physical size, using the smaller of the two DPIs, clamped to at least 1 so no threshold comes out as zero. Width and height are inclusive pixel counts. An area at least 10 mm long whose thin side is no more than max(1 mm, 3 px) is a `"rule"`. Otherwise anything shorter than 5 mm is a `"mark"`, and the rest is a `"picture"`. The 3-pixel floor keeps low-DPI rules from failing the thinness test. When `opt.picturesOnly` is set, non-picture areas are skipped. `engine_areas` stay unclassified, because they are the engine's raw output.

`ResultJson` now takes the whole `Options` rather than a `timing` bool, since it needs both `timing` and `picturesOnly`. When a page has an error, it writes only `file` and `error` and returns early, so a failure still gets its own line in input order. That matters because the driver now streams lines as soon as each page and every page before it are finished, and it clears pages once they are written.

Callers have to change with this. The driver's batch passes `opt` to `ResultJson`, its exception path builds an error `PageResult` of its own, and the `Options` parser needs `saveOcrDir`, `stems` and `picturesOnly`. The existing tests also have to read `"image"` instead of `"kind"`.

Tests should check that:
- `"image"` carries the depth label;
- box keys come out in left, top, right, bottom order;
- every area carries a `kind`, and the pictures-only option drops the rules and marks;
- a per-page recognition file exists even when a later step fails;
- same-named inputs from different directories get distinct overlay and recognition files;
- error pages print a line with only `file` and `error`;
- no temporary files are left behind.